The About dialog does not lay out well. Its text uses a very large title, a long description of the brelm suite, an empty spacer paragraph and default paragraph margins. A long configuration-file path then no longer fits the dialog, so the text overflows or is cut off. I want compact About text that still fits when the path is long and contains characters such as brackets and ampersands. I also want a real-display test proving the dialog opens at its expected size, shows its text, and closes cleanly.

Today Gantrel::AboutText builds four paragraphs. The first is an x-large bold linked title with the version. The second is a long small-font sentence about brelm, marlox and tolvane. The third holds only a non-breaking space, and the last gives the HTML-escaped configuration path. None of them sets a margin, so each paragraph brings the default margins. Together with the big title and the wrapped sentence, that takes more room than the dialog has, and a long path gets squeezed out.

I could enlarge the dialog or let it scroll. The simpler fix is to make the text fit. I set margin:0 on every paragraph, drop the title to "large", and shorten the suite sentence to a single line. The blank paragraph stays as a small spacer, now sharing the same margin-free small style. The path keeps going through QFile::decodeName and toHtmlEscaped, so brackets and an ampersand in it must still render.

The GUI tests have no real-display check of the About dialog yet, so I'm adding one to the real-display suite, with the QAction, QDialog and QLabel includes it needs. It skips without an X display. It builds a session pointing at nonexistent folders, sets startupSettingsPath to a path with "[tools] & more", shows the window, and triggers window.about. The modal hook waits for exposure, records the size (expected 290 by 115), and grabs the image. It can optionally save a screenshot when an environment variable is set. It counts near-black pixels, requiring more than 30 so the text is really painted, then rejects the dialog. Afterwards no modal widget may remain active.